The time machine exposes its state number and state label as public fields that any code can write, alongside an unused `Module` field. Every reader, whether a log line, a wait computation or a test, can silently change the state. The owner's step function should be the only thing that sets the state and its label, and everyone else should only read them. The machine's tests need to keep working against that narrower surface.

Right now `tZelTimeMachine` has public `int State`, `QString StateText` and `int Module` members. Callers assign them directly, and `MainMachine::step` even binds `int& state = tmmMain.State` and writes through the reference. Nothing separates reading a state from changing it. So code like `socketWait` or the exception restart in `restartAfter` looks no different from the step logic, and an accidental write can't be told apart from an intended one. I'm turning the two fields into private `m_state` and `m_stateText` behind `State()`/`setState()` and `StateText()`/`setStateText()`, matching the existing `LoopCount()`/`setLoopCount()` style, and dropping `Module`.

Every user has to move over. That covers `ZelLink`'s socket machine, `MainMachine`, the restart helper, and this test file. In the tests, `timerDrivesSteps` used `++sender.State == 4` inside the condition. With accessors this becomes a `setState(State() + 1)` followed by a separate comparison, which keeps the same order: increment, then check for 4. The guarded increment in `eventDrivenStepsUntilItWaits` becomes the same read-then-set. The assertions compare `State()` and `StateText()` instead of the fields. The tests should still pin down that the timer-driven machine stops at state 4 with the label "step 3", so the value read is the one last set by the step callback. `Module` probably has no remaining users, but I need to check before removing it.